When a chat view receives a flood of lines, the whole application freezes for a noticeable moment each time the queued lines are written into the view. All waiting lines go in during a single pass of the event loop, and that can be up to twice the scrollback limit. Typing, scrolling and other windows stop responding until it finishes. The view should stay responsive during a flood by spreading the work over several short passes. Every queued line must still appear, in order. A caller that asks for an immediate flush must still get every line at once.

Today the flush timer's timeout calls flushLines, which clears the timer and inserts everything in pending inside one edit block. It starts a new block per line and calls insertHtml for each non-empty one. It then clears pending, restores the user's selection, calls dropOldLines and scrolls to the bottom. queueLine only trims pending once it holds more than twice scrollbackLines, cutting it back to scrollbackLines. So one flush can parse and insert close to twice the scrollback in a single go. insertHtml is not cheap, and that is where the stall comes from.

I want to put a time budget on the timer-driven path, while flushLines keeps its meaning of inserting everything. I'll factor the body into insertPending(int budgetMs), where 0 means no limit. flushLines calls it with 0, and the timer calls it with a small fixed budget. I check the clock only every 16 lines, so each slice makes real progress even on a slow machine and the clock isn't read per line. After the loop I erase only the lines actually inserted. If any remain, I restart flushTimer with 0 so the rest go in on the next pass and input events get handled in between. I prefer this to lowering the trim threshold in queueLine because that would drop lines the user should see. A worker thread is not an option, since the document belongs to the GUI thread.

sinceFlush needs care. It is probably what scheduleFlush uses to space flushes flushInterval apart. If every continuation slice restarted it, the spacing would keep sliding forward. So I restart it only when it is invalid or has run longer than flushInterval. Each slice still restores the selection, trims old lines and scrolls to the bottom, so those stay right between slices. New lines queued while a backlog is draining join the end of pending, and queueLine's trimming still applies to them. How scheduleFlush treats an already-running zero timer still needs a look.

Tests should pin down three things. Queueing many lines and letting the event loop run must end with every line present in order, with none duplicated. flushLines must still empty the queue in one call. A selection in older text must survive several slices.